The plugin reads MIDI from a controller but never sends any back, so a controller's button lights cannot show whether the player is playing, looping or has its stop mark set. The plugin should be able to send MIDI feedback to light the same buttons that are bound to those actions. This should be switchable, should persist with the project, and should leave projects saved with it off exactly as they were. When bypassed, the plugin must not echo incoming MIDI back to the controller. Feedback must not allocate on the audio thread.

Right now processBlock hands the incoming MidiBuffer to engine.render and then leaves it alone. producesMidi returns false, so the host has no reason to take MIDI from us. Whatever the controller sent just stays in the buffer. The engine is getting a MidiFeedback object, exposed through getMidiFeedback, plus a writeMidiFeedback(out) that appends one block's feedback after render. The processor has three jobs: route that output to the host, save and restore the switch, and deal with bypass.

After render, I'll clear midiMessages and have the engine write its feedback into it. Clearing is what makes this real-time safe. The buffer keeps the capacity the host wrappers reserved, so adding a few short messages allocates nothing. The other route would be a separate local MidiBuffer that gets swapped in. That would allocate, or would need its own pre-sizing, so reusing the host's buffer is cleaner. producesMidi then has to return true.

Bypass needs its own override. If I left JUCE's default in place, the incoming MIDI would pass through, and a controller listening to our output would have its own messages echoed back to it. The default also clears only as many channels as the buses declare, and a host that leaves out the preview bus passes fewer than that. So I'll clear the whole audio buffer and the MIDI buffer directly.

For state, I'll write a midiFeedback="1" attribute on the playlist element only while feedback is on. On read, the feature is on only if the playlist element exists and the attribute is exactly "1". That way an old project, or one saved with feedback off, restores with it off. The header comment describing the chunk needs updating to match.

The test should run several blocks through processBlock into a pre-sized host buffer and check two things. First, that the counted threads see no forbidden calls. Second, that the bytes sent back are exactly the toggled on and off light messages for each binding, in order.